The client's log goes only to the console today, so when a user reports a problem from a desktop start there is nothing left to read afterwards. The client should also keep its log in a file in its state folder (the help text names it as zarvi.log). That file must get the same lines as the console, with tokens redacted in the same way. Only the user may read it. It must never grow without bound: a few bounded files are rotated, and a file that is already at its limit at start is moved aside rather than grown.

The logging module installs a message handler that writes formatted lines to stderr. The existing tests check that bearer tokens come out as "[redacted]", including the lines written at exit. There is no file sink, so a run started from a desktop launcher leaves no trace. The help text planned elsewhere already promises a log file in the state directory, kept as the current file plus .1 to .3 at 2 MB each. The code has to honour that promise.

I want the file to be a second destination for the exact line the console handler already builds: category, level, then the redacted message, such as "zarvi.test warning: ...". Formatting the file's lines separately would risk the two drifting apart, or would let a token reach the file unredacted. The size limit and the number of files to keep are parameters rather than constants. That way a test can use a few kilobytes and two backups, while the application passes the values from its help text. I'd rather do the rotation myself than leave it to an external rotator, because this is a desktop client and nothing else will manage the file. Renaming is simple: the oldest file is dropped, each .N moves to .N+1, and the current file becomes .1. I check the size before each write, so a file goes over its limit by at most one line.

There are several edge cases. The folder may not exist yet, so installing creates the whole path. The file must be created without group or other read permission, because it may hold request context even after redaction. A file left at or over its limit by an earlier run is rotated at install, so writing starts in an empty file. Otherwise the user would get one oversized file that rotates only after the first write. A close call is also needed, so the file is flushed and released, and a test can install again on the same folder.

The test should pin down several things. Install returns true and reports the path under the folder. A warning with a bearer token shows up redacted, and the token text is absent. The permissions leave out group and other read. After about two hundred long info lines, exactly the current file, .1 and .2 exist, each under the limit plus 200 bytes. The last line is in the current file. Finally, after padding the current file past the limit and installing again, the new file is empty and .1 holds the old contents plus the padding.